While translating, there is no help for keeping texts consistent. A text similar to one already translated has to be retyped by hand, and when the same original occurs several times, each copy must be found and filled in separately. Translators want to pull in a similar text's translation quickly, and to apply a saved translation to every text with the same original. Both should be listed under F1.

Right now the main window drives one progress helper, the TranslationDesk. documentChanged resets the fit status, calls desk_->documentLoaded() and refreshes the problem list. saveAndNext remembers the bank and text, checks whether the table can write the text whole (fit_->figures().textPieces is empty), saves, and only if writable marks the text done on the desk before moving on. Nothing here knows about similar texts or repeated originals.

I am adding a second helper, a ConsistencyDesk, next to the translation desk rather than folding more into it. The desk already handles statuses, notes and spelling, and similar texts, repeated lines and a glossary are a separate concern. The new helper needs the same lifecycle events. On document load it rebuilds its index. When a text is finished it learns the new translation, and this must happen under the same writable condition, so a text that stays a draft never becomes a source for others. The constructor, attachStatusBar and the textShown hook in ZeigeText go in other files. Ctrl+1 to Ctrl+3 and Ctrl+Shift+U must appear in the F1 key list. A test should check that a non-writable save leaves the consistency index unchanged, and that loading a document resets it.